Opening a database file that the program cannot use only surfaces later, as an obscure error at the first run or window. A failed connection also reports only the engine's raw texts. The wanted behaviour is that connecting fails at once with a Bulgarian message that names the file and says what is wrong, followed by the engine's texts. When the check fails, no half-open connection may be left behind.

Today TIBDatabase holds a raw IAttachment pointer. Open builds the DPB, attaches, and releases the provider and the builder by hand on each path. Close nulls the pointer before detach and calls release in the catch. Any error that leaves Open is the engine's own text, and nothing runs between a successful attach and the caller's first query. That is why a wrong file is noticed late. I want a hook, a std::function called AfterConnect, that runs right after each connection. If it throws, the connection is undone before the error goes on, so the data module can check the schema and refuse a foreign file. A second catch in every caller would miss some of them.

To undo cleanly I split the code into attach and detach. The attachment becomes an fb::Ref, so Connected and attachment() read through it and the header includes FbApi.h instead of forward declarations. A failed detach inside the undo must not hide the check's own error. The generation still counts each successful attach. Tests should show that a foreign file leaves Connected() false with the notOurs message, that a bad path gives the file-naming message, and that a later Open works again.